Several socket tests put a time limit on blocking reads by setting SO_RCVTIMEO on the native handle. That is platform-specific, and it ties the limit to a socket option rather than to the wait itself. The wanted outcome is one shared way to bound how long a test waits for a socket to become readable. A test whose server never answers should still fail cleanly.

In the accept-error test, the waiting client sets a 3-second SO_RCVTIMEO with setsockopt. It then writes a register-session request and calls asio::read for a 28-byte reply, checking the error code. The discovery responders and the loopback client helper bound their reads the same way. I want to move all of these to the shared readiness helper, tarnwick_test::readable_within, which is included from tests/support. It waits on the handle up to a limit before reading, so each test no longer leans on a socket option.

Here the check goes after the write and before the read. I make it an ASSERT_TRUE with the same 3-second limit, so a server that never answers fails the test at that point instead of hanging. Readability only says the first bytes have arrived. The asio::read for the full 28 bytes and its error code check stay the same.